The Recaster window's run set-up keeps its own copies of the engine's types: the list of conversion kinds, their display names, and the records for paragraph numbering, multi-word units, XML simplification and column templates. The engine link then has to convert each one field by field, with static_asserts to keep the kind ordinals in line. Every new kind or setting has to be added twice, and the two copies can drift apart. The set-up should use the engine's own kinds, names and records directly. The engine should also run in the language of the user's text settings, not a fixed locale.

At present the set-up header declares its own `Kind` enum, from `RG_from_Unix` to `RG_Cut_Header`, plus `KindCount`. A set of kinds is a 32-bit mask built with `kindBit`. The engine link keeps this enum honest only through static_asserts that compare a few ordinals and `KindCount` with the engine's `kFileConvertTypeCount`. The header also declares `KindDisplayName`, backed by a hand-ordered table of string pointers. It keeps its own `TNumberInsertRec` (with a `tmpl` field), `TMWUHandlingRec` and `TXML_SimplicationRec`, and a `TColumnTemplatePiece` of piece and column held in `QVector`s. When a run begins, `BeginRun` copies the XML and MWU records member by member and rebuilds the column template, keeping only pieces whose column is greater than 0. The whole arrangement is a mirror of `file_conversionU.h` that someone has to keep in step by hand.

I want the header to include the engine header and take its types as they are. `Kind` becomes an alias of `::TFileConvertType`, and `KindCount` comes from `kFileConvertTypeCount`. The three settings records come in with using-declarations, and the column piece becomes `kv::recast::ColumnTemplate`, held in a `std::vector` under the name `TColumnTemplate`. I keep the `Kind`, `KindSet`, `kindBit` and `hasKind` names so the set-up code and its tests hardly change. I could keep the local structs and put all the copying in one helper, but that only moves the duplication somewhere else. Aliasing removes it, and `BeginRun` can then assign `XML_Simplication`, `MWU_Specs` and `ColumnTaggedTemplate` whole. `KindDisplayName` goes, and the run summary calls the engine's `ConvertTypeName`, so the names can no longer fall out of order with the kinds.

Some behaviour moves with the types. The local numbering record defaulted `min_characters` to 50, the template to `<para "#">` and `at_para_start` to true. The MWU record had its own defaults, such as `case_sensitive` true and the `_` underscore. I need to check that the engine's records start from the same values. If they don't, an untouched dialog will produce a different run.

The `column > 0` filter in `BeginRun` disappears once the template is assigned whole. The header comment still says conversion ignores a piece with column 0. That holds only if the engine really skips such pieces, so I have to confirm it before dropping the filter. Going from `QVector` to `std::vector` may also break callers that use Qt-only calls on `columnTemplates`, such as `isEmpty` or `append`. Those need a look. The summary loop converts an `int` back with `Kind(i)`. That is fine for an unscoped enum, but I should check how `TFileConvertType` is declared.

At the same time I want to drop the hard-coded `kLcid` of 1033. The link will read `kv::hubLcid()` once when it is built and keep it in `lcid_`. It passes that to `TRecaster` and to `LoadedOne` for the lemma file, so the engine follows the user's text settings as they stand when the window opens. A later change to those settings won't reach an open window, which fits a link that lives as long as the window does.

For tests, the golden summary text should compare against `ConvertTypeName(RG_curlies_and_dashes)`, and the numbering test should use the engine's `template_` field in both the choices and the resulting plan. I would also add tests that pin the rest down. One should check that the plan's column template reaches the engine unchanged, including any pieces with column 0. Another should check that the default numbering and MWU records match what the dialogs used to produce.